Some code puts a statement on the same line as its header: a loop's body after the for, a function's body after its signature. That breaks the project's one-statement-per-line formatting and makes these lines harder to scan and diff. Put each body on its own line, with no change in behaviour.

In the FramesPerSecondCountsTheDrop test, two for loops carry their pollFrameClock call on the header line: one steps t by 16 from 16 while t is below 1000, the other from 1008 while t is below 1500. The reached helper in the anonymous namespace also keeps its one-statement body on the signature line. None of this is a bug. It is only a layout that does not match the one-statement-per-line style. I move each body onto its own indented line.

For the loops I keep the style of a single unbraced statement rather than adding braces, because that is the smallest step to the target layout. Bounds, steps and the int32_t cast in reached stay exactly the same, so the EXPECT_EQ of 62 and the EXPECT_LT of 40 still hold. No new test is needed. Other files may have the same pattern and probably still need a look.